Games can now be played as matches that end by a kill limit, a time limit or a count of lives, but a replay does not record which rules were in force. A replay of a match would be watched as an endless game, so it would drift from what was actually played. Replays should carry the match's rules and play back under them, while endless games should still record and replay as they do today.

Today replay_header_for fills the header with the program version, the level file's digest, the random state, the step length, the player count and the colour depth. start_replayed_game checks that start, then loads the level with the recorded number of players. Nothing carries the rules. Since the step now judges the match's end, a replayed match would never end where the recorded one did. I'll add a const MatchRules& parameter to replay_header_for and store it in the header. start_recorded_game passes game.rules, which is set before loading. In start_replayed_game I set game.rules from header.rules before game.Load, because the rules have to be in place before the level loads. Passing the rules explicitly keeps the header function free of any Game, which matches its current shape.

The reader parses an optional rules entry and leaves endless games without one. The writer still needs a look to make sure it writes that entry only for real matches. RecordingDriver::Open takes the rules too. Tests should round-trip kills, minutes and lives through a header, check that an endless game still reads back as endless, and check that a replayed game ends at the same step as the recorded one.